The module's timer settings are described in several parallel copies: the config fields, the measurement snapshot's Snap* fields, and the module settings struct. Each has its own reset defaults and its own block encoding, and they can drift apart. I want a single description of the settings and a single encoder, so that the snapshot, the config and the bytes sent to the module always agree.

Today ResetSnapshot and ResetModuleSettings each fill in the identity physical-input mapping and the settle times {0, 0, 0, 0, 3, 8} separately. The snapshot also carries its own copy of every field under a Snap* name. FillSnapshot copies the settings one field at a time, and the block encoding sits in the measurement code with hard-coded offsets, while the standard configuration is encoded again elsewhere. Any new setting has to be added in several places. I will make the snapshot hold a ModuleSettings plus RecordBytes and RecordLimit, so resetting the snapshot only needs to reset its embedded settings. I prefer that to keeping two reset bodies in sync.

ResetModuleSettings and the ModuleSettings type move out of this header into a shared timer-settings header. Every reader of Snap* fields has to be renamed, the upload path included. Tests should check that a reset snapshot has the identity mapping and the settle values 3 and 8 in their positions, that FillSnapshot keeps the enables as their low byte, and that the encoded block is unchanged.